When a rename or delete in the items list is refused, the status bar gives the reason in whatever language was active when the folder was opened. After the user switches language, the message stays in the old language. The refusal text should follow the language in use when the refusal happens.

Today CMainFrame::showListFolder asks the tree for refusalText when it selects a folder, and it hands that finished string to CItemsListView::setFolderCapabilities. The list keeps the string and emits it later from folderEditable. Because the text is frozen at selection time, switching language afterwards leaves the old language in the status bar. The fix is to pass down the reason instead of the words. The tree view gets a `refusal` that returns the library::Refusal value. `refusalText` is rebuilt on top of it. The list stores the Refusal and the folder's display name, and it formats the message only when the edit is refused. I prefer this to re-pushing the text on every language change, since the list would then depend on knowing when that happens.

There are edge cases. When no node is selected, `refusal` returns NotHere. The list treats None as NotHere too, and it falls back to folder_ when it has no name. Both headers need tree_capabilities.h. The test should select the Chinese-named ZIP folder first, then switch to English, then press F2, and check that the status bar message is in English.